When an attribute is given a prefix whose namespace URI equals the result element's default namespace, the output never declares that prefix. This leaves elements like `o:a="1"` with an unbound prefix and makes the XML wrong. Each such element should carry its own `xmlns:o` declaration. This should hold whether the prefix comes from the stylesheet's declarations or from an explicit namespace attribute.

FragmentElements currently derives straight from xalanc::StylesheetExecutionContextDefault. Its only change is in beginCreateXResultTreeFrag and endCreateXResultTreeFrag, where it pushes and pops the copy-text-nodes-only flag. The missing declaration comes from a different weakness. An attribute does not take the default namespace, so `urn:o` being the default on `p` does not bind the `o` prefix. Yet the engine probably treats the URI as already in scope and skips the declaration. The fix for that lives in a separate execution-context class, AttributeNamespaces. The engine runs with one context object, so a sibling subclass cannot apply both fixes. I put AttributeNamespaces between FragmentElements and the Xalan default. Then the constructor and both fragment overrides call up to AttributeNamespaces, which still needs to forward to the default context.

The test should cover both ways of naming the attribute under a `p` whose default namespace is `urn:o`, with `o` excluded from the result. One is `o:a` on an `xsl:element`, resolved through the stylesheet's prefix. The other is `o:b` with `namespace='urn:o'` on a literal `d`. Each child must declare `xmlns:o="urn:o"` itself, and the default namespace must stay unchanged.